Two near-identical "write every byte to a descriptor" loops live in separate files and disagree. The journal's copy treats a write that returns zero as progress and can loop forever, while the file-copy version fails. I want one shared, correct routine that every caller uses.

Today the file-copy code in `PrivateCopy` has a private `WriteAll` taking a `const char*`. It retries on EINTR, advances past partial writes, and fails when `write` returns zero or less. The durable-write code has its own `WriteAll` taking a `std::string`. It retries on EINTR but fails only when the result is below zero. So if `write` ever returns 0, `written` never grows and that loop spins without end. The duplication is how the two drifted apart.

I'll add a single free function in the platform layer beside `PosixFile`. It takes a raw `int` descriptor, a `const void*` and a size, and follows the stricter rule: continue on EINTR, stop with false on any non-positive return. It has to be a free function rather than a `PosixFile` member because the journal append receives a bare descriptor and the copy writes through `copy.Descriptor()`. I'll declare it in the header with a comment and delete both local helpers. Then `PrivateCopy`, `WriteDurably` and `AppendDurably` all call it, and their `std::strerror(errno)` / `Failure` reporting stays as it is. A test should check that partial writes are resumed, that EINTR is retried, and that a zero-byte result returns false instead of hanging.